When a name value is read from a text line, the stored raw, Shift-JIS and UTF-16 text fields keep leftover or uninitialised bytes after the string's terminator. The fields should be fully zero-padded so their contents are deterministic wherever the whole field is later copied, saved or compared.

takename copies the quoted value into raw and writes a single terminator after it. Everything past that keeps whatever the caller's buffer held before. It then converts into a local scratch array that is never initialised and copies all linebufsize bytes of it into sj, so sj gets stack garbage after the converted text. wide is filled by sjis2uni with no clearing first, so it probably keeps old data past its terminator too. These fields are fixed-size records, so the junk probably travels along whenever a whole field is used.

I will zero raw and wide across posetextsize before writing, and value-initialise scratch. The full-size copy into sj then carries only zeros after the text. That copy depends on scratch and the field being the same size, so I will add a static_assert that linebufsize equals posetextsize. I am clearing whole buffers rather than working out each converter's output length, because that length is unclear for multibyte conversions. An empty or lone-quote value, where valuelen is 0, should give all-zero fields. A test should fill raw, sj and wide with nonzero bytes, call takename, and check that every byte after each string's terminator is zero.